Each published copy of a database must leave out what that database's `unpublished` SQL removes. Today every publish request passes that SQL along again, so a caller can pass a different value or null and produce a copy stamped as the current form that still holds data its readers must not see. The filtering should belong to the database itself and apply to every copy, whoever asks for it.

Right now `Checkpointer::Publish` takes the `unpublished` SQL on every call and stores it in `m_unpublished` under `m_lock`. `Run` then copies it into a local together with the paths and the generation, and hands it to `MakeCopy`. The value is really a property of the database file. `Connection::Publish` just forwards `m_file.unpublished`, and each `ProcessDatabase` owns one checkpointer for one file. Yet the checkpointer takes whatever the latest request says. Since `kCopyForm` 2 promises that copies leave out what `unpublished` takes out, a single request that passes null or something else would still stamp a copy as form 2 without the filtering. Only a new generation would correct that copy later.

I will give the SQL to the checkpointer once, when it is constructed, and keep it in a const pointer. `ProcessDatabase` will pass `file.unpublished` there, and `Publish` loses the parameter. Because the pointer never changes, `Run` can read it directly outside the lock without copying it. I prefer this to validating the argument on each call, which would still leave two sources of truth. Null stays valid and means nothing is removed. The pointer must outlive the checkpointer, which is why the header describes the SQL as static. With the default constructor gone, any other place that builds a `Checkpointer` needs a look. A test should publish a few generations of a file whose `unpublished` SQL deletes rows and check that every copy lacks those rows. It should also check that a file with null `unpublished` gets complete copies.